Test runs of the editor capture the screen only once, when a set number of script keys remain. Tests that walk through several screens need the display captured at several points of a single key script, in order. Screen capture should also live in one place, not be duplicated in the test helper.

Right now the test harness defines its own ScreenShot struct. takeScreenShot builds it by looping over 25 rows of 80 columns, copying memdisplay::charAt and colourAt into strings and recording the cursor. runEditorWithScript hands back a single pendingSnapshot, so a test sees only one screen per run. I want the key script to mark several capture points, each marked by a <snap> in the script, and the run to return all of them in order. The memory display already owns the screen state, so capture belongs there. I'll make ScreenShot an alias for memdisplay::Snapshot, reduce takeScreenShot to a call to memdisplay::snapshot(), and copy memdisplay::snapshots() into a new EditorRun::snapshots field.

Snapshot has to keep what tests use today: taken(), charAt, colourAt, text and the cursor. Keeping the old name as an alias means existing tests probably still compile. Handling <snap> in the script reader, and clearing the list between runs, is done on the memory display side, and I still need to check it. Tests should pin down that the list comes back in script order, that it is empty when the script has no <snap>, and that the single snapshot still behaves as before.